The comparison and difference-list tests build their old and fresh folder trees with long runs of one-call-per-folder setup, each call passing a path plus up to four positional numbers. The fixtures are hard to read and compare side by side, and the explanations of what changes between the two trees are scattered across trailing comments. I want each tree's shape to read as a short, compact list of folder descriptions, one per folder, so a reader sees both sides at a glance. The tests must keep exactly the same expectations, so the rewrite cannot hide any change in behaviour.

Today the Tree helper offers Root, Figures and Add, and each test calls Add once per folder with a path, a size and optional counts of files, folders and own size. In ChangesGiveTheTreeTheirTitlesAndKinds that comes to nineteen calls across the two trees, several with their own trailing comment. The old and fresh trees can't be read as a pair, and the numbers are mixed expressions like 2 * kMB + 13107200 next to plain literals.

What I want is one text line per folder, "path size [files [folders [own]]]", with parents listed before their children, since Add probably needs the parent folder to exist already. A small Build method on Tree can take an initializer_list of C strings, parse each line with an istringstream, and forward the values to Add. I'd rather do that than write a table of structs or tuples. A struct literal would still need braces and commas for every field. The text form lets trailing fields just be left off, which matches how the Add calls already drop their trailing arguments.

The defaults need care. I start the four figures at 0, 0, 0 and -1 for size, files, folders and own. Those have to agree with Add's own default arguments, and I still need to check its signature. Going by the tests, the -1 for own probably means "not given". When a line ends early, the stream hits its end after the last number, so the later extractions fail at the sentry and the remaining values are left as they were. So "x 100" still reaches Add with 0 files, 0 folders and -1 own, and "Temp 0 0 1" keeps own at -1 rather than getting a 0. Paths must contain no spaces. All the names in these tests are like "Windows/sys" or "A/gone", so that holds.

Because the text can't evaluate expressions, the sizes become byte literals. kMB is 1048576, 2 * kMB is 2097152, 2 * kMB + 13107200 is 15204352, and kMB + 13107200 is 14155776. I have to get these exactly right, because the expected titles depend on the differences. The Figures calls on the roots stay as they are and keep their kMB arithmetic. The per-line comments in that test get folded into one comment above the two Build calls: Docs is deleted and New created, Windows grows by 12.5 MB, Temp gets a sub-folder, Count gains a file of the same total size, Mixed and mixed are distinct folders, and only the file count changes below P.

I'll apply the same rewrite to UnchangedFolderGivesTheRootAlone, DeletedFolderBringsEverySubFolder, MatchesTheFirstNamesakeOnEitherSide and RowsCellsColoursAndSortModes. The namesake test depends on adding "x" twice in order, and Build keeps that order because it walks the list front to back. In the unchanged-folder test the loop over both trees simply calls Build with the same two lines. The file needs sstream and initializer_list included.

No expected vectors change. Every existing assertion on Dump, the difference rows, their colours and sort modes should pass untouched, and that is what shows the new helper produces the same trees as the old calls. If a literal is wrong or a default slips, one of those expectations will break. I won't add a separate test for Build: its only job is to feed these fixtures, and the unchanged assertions already check that.